Windows, labels, frames and bare areas cannot take a background colour from the shared helper, so each form sets it by hand and repeats the same code. Some windows also need an empty title bar without the desktop showing the program name, while a screen reader still announces a name.

Today `impostaSfondo` is documented only for a box or a button, so it probably colours the roles those controls fill where the user types or presses. Windows always paint from the Window role, and plain widgets do so only when auto-fill is on. So `Info`, `F_Configurazioni`, the `campione` swatches, the chart frame in `costruisciGrafico` and the `m_datasel` label each turn on `setAutoFillBackground` and set `QPalette::Window` themselves. The `F_Parametri` banner calls `setAutoFillBackground` and then `impostaSfondo`, which suggests the helper does not turn auto-fill on. I'll widen `impostaSfondo` so it also sets the Window role and auto-fill, and replace those hand-written blocks with one call. I prefer that to adding a second helper for windows, which would leave callers to pick the right one. A test should check that a QWidget, a QLabel and a QGroupBox get the colour in `QPalette::Window` with auto-fill on, and that a box still gets its typing area coloured.

For windows with no visible title, an empty title makes the desktop show the program's name instead. I'll declare `titoloVuoto(finestra, nome)`, which sets the title to a single blank and gives the window `nome` as its accessible name, the heading the user sees on it. A test should pin down that the window title is exactly one space and that the accessible name is `nome`.